The record-backed table model can fill, append, rewrite cells and sort, but it cannot take rows out. Views built on it therefore can never drop records. What is wanted is a way for a subclass to remove an arbitrary, unordered set of records in one call. After removal, the rows that remain must stay selected if they were selected and keep the current index where it was. Their record-to-row mapping must stay correct. Later appends and sorts must still behave as they do today, so that views stay consistent for users.

The model maps records to rows. The test fixture already exposes `fill`, `add`, `setText` and `sortRows` on top of it, and `rowOf(record)` reports where a record sits in the view. There is no protected way to delete records, so a derived model like `TwoColumnModel` has nothing to call. I want a protected `removeRecordRows(const std::vector<int>&)` in the base model, plus a thin `remove` wrapper in the test subclass so the test can call it.

The input may be unsorted and may be non-contiguous. The test passes records 0, 4, 2 on purpose. I plan to sort the rows to delete and remove them in descending order, grouping contiguous runs into single `beginRemoveRows`/`endRemoveRows` spans. That way Qt's selection model and persistent indexes shift themselves. This is better than resetting the model, because a reset would drop the selection and the current index. After removal, the record→row index has to be rebuilt, or at least adjusted, for the surviving rows, and removed records must map to -1. Storage for the removed records also needs attention. Appending afterwards must give a fresh record that does not collide with a stale id, and a later sort must still treat every remaining row. Whether record ids are reused or kept stable still needs a look in the storage code.

The test fills "a" through "e" and selects rows 1, 3 and 4, with current on 3 ("d"). It then removes records 0, 4 and 2. The view should show "b","d", with both rows selected and exactly two rows selected in total. `rowOf(4)` should be -1, `rowOf(3)` should be 1, and the current index should still show "d". Adding "a" then puts it last. Sorting ascending gives "a","b","d", and the current index stays on "d".